In a child window of the main frame, an Alt key whose letter the frame's menus also use can act on the frame's menu instead of the window's own button, label or menu. Only some forms keep their own menus first. While the focus is inside such a window, its own accelerators should win, in every such window.

Today each form with its own menu bar has to opt in by calling GiveOwnMenusFirst(form, menuBar). TRenumberForm, TDisplayBoardForm and TProgramBoardForm do this, and it covers only menus. A child window's accelerators share the frame's window with the frame's menus. So Alt and a letter on a button or a buddied label can clash with a frame menu title, and a form that forgets the call loses even its menus. Assigning unique letters does not fix this by itself: when letters are given out, the frame's menu titles count as used, but a text that already marks a letter keeps it.

I would rather not add another opt-in for buttons and labels. The per-window set-up object already filters the window's events, so I am turning it into TKeyboardAccess. While the focus is inside the window, it catches an Alt letter that belongs to one of the window's own controls. It then does what that accelerator does: opens the menu on its first enabled item, moves the focus to a label's enabled buddy or to a group's first control, or clicks a button. That lets me drop the helper, its QMenuBar forward declaration and the three calls. AltLetter ignores the keypad modifier and accepts only letters and digits with Alt alone. The window's letters must exclude those of dialogs it owns, such as a file dialog's "File name:". A test should check three things with the focus inside a child form. Alt on a letter its button shares with a frame menu presses the button. The same key with the focus elsewhere opens the frame menu. A letter the form does not use still reaches the frame.